Two benchmark executables each carry a private reporter that copies the same logic. Each one reads the "time_per_frame" counter from every run, keeps the median aggregate in preference to a single run, skips other aggregates, and labels the figures "medians" or "single runs". The only real difference is that the host-block benchmark also keys by block size. Any fix to this logic has to be made twice, and the copies can drift apart. I want the collection done once and shared, with each benchmark keeping its current printed output.

Today RatioReporter and BlockReporter both derive from benchmark::ConsoleReporter and override ReportRuns in almost the same way. Each skips runs without a time_per_frame counter and drops aggregates other than "median". Each stores the value times 1e9 in an Entry with a fromMedian flag. A median always overwrites an entry, but a single run overwrites only an entry that did not come from a median. The difference is the key. RatioReporter keys by function_name. BlockReporter nests a second map keyed by std::atoi of run_name.args. Each also has its own helper, AnyMedian or Any(true), to choose the header wording.

I'll move this into a shared PerFrameReporter base. Neither subclass then overrides ReportRuns. The base is probably also where the median-versus-single-run choice ends up. It stores one flat map keyed by a (name, block) pair, offers Find(name) and Find(name, block) lookups that return a pointer or null, and FigureKind() for the header word. A flat pair key serves both callers. RatioReporter reads key.first and ignores the block, which is probably 0 for runs with no args. BlockReporter walks the map in order, and a std::pair key sorts by name and then by block, the same order the nested maps gave. I choose this over a templated base parameterised by key type, because a single concrete key keeps the base simple and the block argument costs the ratio benchmark nothing.

BlockReporter's Finalize has to change shape. It now sees one flat sequence, so it tracks the current name. It starts a new line with the padded name when the name changes and adds a trailing newline only if anything was printed. If there are no entries, only the header is printed, as before. It still looks up the 512 entry per row and prints a ratio only when that entry exists and is positive. RatioReporter keeps its engine and floor checks through null pointers in place of end iterators.

A test of the base should pin down the merge rules. A median replaces an earlier single run, and a single run does not replace a median. Non-median aggregates and runs without the counter are ignored. FigureKind reports "medians" whenever any stored entry came from a median. The block key should parse from args the way atoi did.